When no scale is given on the command line, the window probably opens at a fixed size whatever the screen, which makes the picture tiny on a large display. It should open at the screen's best readable size, at most twice the smallest, still leaving room beside it.

Today `applyStartOptions` only caps a requested scale with `largestFittingScale` against the frame and work area. It has no idea of a request being absent. I will let a scale of 0 mean "not asked" and pick the start scale from the work area. Reusing `largestFittingScale` would be the obvious choice, but on a 4K work area it would fill most of the screen. So the start scale is the largest one up to 2 whose window, the LCD area from `lcdAreaSize` plus the frame, takes no more than two thirds of both the work area's width and its height. I compare integers by cross-multiplying so the two-thirds boundary is exact. The result starts at `kMinScale`, so an unknown or empty work area still yields the minimum. If there is no placement at all, a 0 still has to become `kMinScale` before `setScale`.

The tests should pin the boundary. With a frame of 2 by 37, a 1024×568 work area gives scale 2 and 1024×560 gives 1. 800×600 is too narrow, a zero rect gives 1, and 3840×2128 still stops at 2.